Several transfer test files each define their own copy of the helper that builds a CAN block from an ID, a length and data bytes. The copies can drift apart. Tests should build blocks from one shared definition, so a change to the block layout is made in one place.

This test file has a local Block(ID, Len, Data) that fills a KVRCANBlock and copies the data bytes into the front of CB.Data. The same helper probably exists in other transfer tests as well. Other tests are already moving shared setup out to common headers, such as the loopback client. So I am placing Block in a shared transfer fixture header under the transfertest namespace. Here I include that header and bring the name in with a using-declaration. Every existing call to Block(...) then stays the same, and no call site needs to be edited.

The shared version has to keep the same signature, with data defaulting to empty. It also has to keep the same behaviour: only the given bytes are copied and the rest of Data stays value-initialised. If either differs, the filter expectations in Passes-based tests could shift. I still need to check the other test files that had their own copies, and make sure the fixture header is on the test target's include path. The existing assertions should pass unchanged. That confirms the shared helper builds identical blocks.